When a recording compares object state, a value cached with functools.cached_property is left out if it matches what the property would compute now. To decide that, the recorder runs the property's code on a copy of the object. That runs program code the program never ran, and copying can trigger finalisers. A cached value should count as an ordinary attribute, and taking a digest should run no program code except repr.

Today attribute_digests gives parttree::parts_of a predicate that skips an attribute when cached_on_demand reports it as a cached_property of the type. cached_on_demand uses _PyType_Lookup plus an isinstance check. The predicate also requires statedigest::cached_fresh to confirm the cached value equals a fresh computation. Per its header, cached_fresh computes the property on a copy of the object and settles the result. So a digest can run the property's code, copy the object, and later run the copy's finaliser, all work the program never did. I could try to make that check cheaper, but any check of freshness has to compute the property. The only clean fix is to stop deciding freshness at all, so the predicate always returns false and every instance-dict entry is a part.

The consequence is that a cache filled early or late now shows up as a difference, and I accept that. The same idea has to reach further. The walker's settle_cached step and the kStale tag go away, and so does cached_fresh. The other cached_on_demand helper, which scanned the MRO, goes too. The header comment should say a cached value is state like any other attribute. A test should fill a cached_property during a call and check that it appears as a change, and that the property's body ran exactly once.